The dialog model tests have grown heavier than they need to be. The recording procedure keeps every message in a three-field struct, and then filters it back down to commands through a helper. Almost every assertion repeats the command message constant, and the only use of the other messages is counting the initDialog calls. The three ways out of a dialog (escape, enter, the Done button, and a procedure that ignores cancel) are spread over separate tests. The dialog-unit scaling checks also sit in this file. I want a leaner file that checks the same behaviour and reads more easily.

Right now `Recorder::procedure()` pushes a `Received{message, id, notification}` for every message, and it fills id and notification only for `ct::dlg::command`. `commands()` then copies out the entries whose message is a command. Every comparison in the tests therefore carries `ct::dlg::command` as a redundant first field. Outside commands, `received` is read in exactly one place. That is in `ListSelectsByTapAndArrows`, which asserts `received.size() == 1` after a second `begin` to show that initDialog ran only once.

So I will narrow what the recorder keeps. It will record only commands, as a pair of control id and notification, in a public vector. Alongside that it keeps a plain counter of initDialog calls. A `std::pair<int, unsigned>` already has equality and works with gtest printing, so the defaulted `operator==` struct is no longer needed. In the procedure, anything that is not initDialog and not a command returns 0 before the id is computed. That keeps behaviour the same: the old code fell through to `return 0` for non-command messages anyway, because `handles` only acts on the OK and cancel ids. It also means `commandId(wParam)` is no longer applied to unrelated wParams.

I also considered keeping the full message log and comparing pairs built from it. The log really exists for one assertion, though, and a counter states that intent directly. The "second begin changes nothing" check becomes `inits == 1`. The unrelated `Point` struct can collapse its members onto one line while I am there.

Next, I will fold `EscapeCancelsAndEnterConfirms`, `DoneButtonSendsCommandOne` and the free-standing `DialogClose` test into one test about the ways out of a dialog. Each scenario needs its own fresh `Recorder` and `Dialog`, because an ended dialog ignores further input. Escape runs on the fixture dialog, enter on a second one, the Done button on a third, and a recorder with `handles = false` on a fourth. That last one shows that escape still ends the dialog with `idCancel` when the procedure does not call `end`. The "input after the end does nothing" comment becomes a streamed failure message on the assertion that `result()` stays `idOk`.

The `DialogUnits` fixture and its test check `dialogUnitsToPixelsX/Y` under `setScreenDensity`. That is about unit conversion, not the dialog model, so I will take it out of this file. Whether those checks are covered somewhere else still needs a look, so that I do not drop the rounding case (111 units rounding up to 167) by accident. Other dialog test files are being trimmed in the same spirit. The SDL file drops its headless script tests in favour of whole-program scripts, and the options and pictures tests move to a shared `dialog_test::DialogFixture`. This file only needs its own recorder changes to compile.

The tests should still pin down the following:
- The exact sequence of (id, notification) pairs for check box taps, list selection and the script operations.
- That a lift outside the box, a procedure's own `setCheck`, and tapping an already-selected row add nothing.
- That bad script requests leave `commands` empty.
- That enter produces exactly one command and later input changes nothing.
- That the Done button yields a single `{idOk, buttonClicked}`.